The cross table and the fixtures calendar each decide on their own which single club a match's team name refers to, and they already disagree: the calendar ignores empty names, the cross table does not. Both should follow one rule, so that a match counts the same way in both views.

Right now both files carry a private clubNamed helper. Each asks ClubNameIndex::slotsNamed for a bitmask and accepts the name only when exactly one bit is set, returning that bit's index. The calendar version also returns -1 for an empty name; the cross-table version, in its anonymous namespace, has no such check. If slotsNamed reports a single slot for an empty string, which is probably what happens when only one club's name is blank, a match with a missing team name could be scored against that club in the cross table.

I'd rather not just add the check to the second copy and keep two helpers that can drift again. The rule depends only on the index, so it belongs on ClubNameIndex next to slotsNamed and emptySlots. I'll add an onlySlotNamed(QStringView) that treats an empty name as found nowhere, then returns the single slot or -1 for unknown or ambiguous names. Both helpers and their <bit> includes go away, and the header includes <bit> instead. Tests should check that an empty name gives -1 even when exactly one slot is blank, that a name shared by two slots gives -1, and that a unique name gives its slot. They should also check that a cross-table match with an empty home or away name is skipped.